Once the launcher starts a program such as the update checker, the caller has no way to learn when it has finished, because starting only reports whether the program began. Callers need to be able to ask later whether a started program has ended. Launchers that cannot track this should still start the program and simply never report an end. Opening files and web addresses should keep working as before.

Right now DesktopLauncher::StartProgram returns only a bool. On POSIX, Spawn starts the child through SpawnChild and detaches a thread that calls waitpid so no zombie is left, but nothing outside that thread ever learns the child has exited. I want a second entry point that starts a program the same way and returns a small handle whose HasEnded answers that question. In the base class it falls back to StartProgram and returns a handle that always says false, so other launchers keep working unchanged. I could have changed StartProgram's return type, but that would break every override and every call site, so a separate virtual is the lighter option.

For POSIX, Spawn will return a shared atomic flag, or nullptr when the spawn fails. The waiter thread sets the flag once waitpid returns. It also retries waitpid on EINTR so a signal does not mark the child as ended too early. StartProgram then delegates to the watched version, and OpenFile and OpenWebAddress compare against nullptr. The fake test launcher needs an override that is driven by a callback. Tests should check three things: a nullptr result when the start fails, false while the program is running, and true after it exits.